When a trigonometric equation's coefficients are too large, CALCULATE stops with a generic message: "The Coefficients Of The Quartic Are Too Large To Work With." The stop should name the step that overflowed and show the arithmetic and the out-of-range result, so users can see what went wrong.

Today quarticOf wraps the whole build of the quartic in one explained() call with a single fixed reason. Whichever of 2a, 2b, d + c, 2a - 2b, -2 x c, 2a + 2b or c - d runs past the range of a double, the user gets the same sentence. That sentence names neither the step nor the number. I want each of these operations to carry its own caption, like "Working Out 2a" or "Working Out The X^4 Coefficient, d + c,", so the stop reads, for example, "Working Out 2a Gives 1E+308 + 1E+308 = 2E+308, Which Is Too Large To Work With." I'll use labelled sum, difference and product helpers and drop the blanket wrapper. A per-step explained() would still need the numbers formatted, so helpers that format both operands and the result are the better fit.

The order matters. 2a is computed before 2b, so when T1 and T4 are both 1e308 the stop should come from 2a, as the CALCULATE row in this command test expects. Signs have to display correctly too, as in -1E+308 + -1E+308 and 1.5E+308 - -1.5E+308. Tests should pin down one row per step, including mid-range values like 8.5E+307 whose difference overflows. The test for each failure should also check that it reaches the stop line with the right number formatting. The other expected stop texts that quote the old message also need updating.